Downloading the meter's memory to a CSV goes wrong when the chosen name is not a regular file the user may write. A FIFO with no reader hangs the download for ever. A FIFO with a reader, a device such as /dev/null, a directory, or a read-only file can also get through or fail in confusing ways, and running as root hides the read-only case. Each of these should be refused at once with the usual "Can not open …" error. Nothing should be downloaded, an existing read-only file should stay as it was, and the user should be able to pick another name and download normally.

Today the memory download probably opens its CSV destination with an ordinary blocking open. For a FIFO with nobody reading, that open never returns, and the meter session stays stuck after the `:MEM:CHECK?` query. The same open happily accepts a FIFO that has a reader or a character device like /dev/null, so the records go somewhere the user will never see them. In the record-file code, the older guard `canCreateFileAt` relied on `access()`. That function answers yes for root on a 0444 file, so "read-only" meant nothing when the tests ran privileged. It is being dropped there, and the neighbouring tests now say the refusal must come from the file's mode alone.

The destination check has to look at what is really at the path, not at what `access()` reports. The plan is to open for writing without blocking, so a reader-less FIFO fails at once instead of waiting. Then I look at the opened object and accept only a regular file that has a write bit in its mode. A FIFO that does have a reader opens fine under a non-blocking open, so the type check after opening is what refuses it, and the same goes for /dev/null. A directory fails to open for writing on its own. A read-only regular file must be refused by its mode before anything truncates it, otherwise root would wipe it.

In every case the failure should look exactly like a file that cannot be created. The outcome is `MemoryDownloadOutcome::FileNotOpened`, with no progress start (the listener's `startedTotal` stays at -1). There is one error-icon message, "Can not open data.csv.", and the only memory command sent is `:MEM:CHECK?`, so no data transfer begins. That message stays "data.csv" even when the path is reader.csv or /dev/null. I expect that is because the text is built from the request's name rather than the resolved path, but I should confirm it before relying on it. After the refusal the same `MemoryDownload` object must still work: a second request named "second" completes and writes the single expected reading line.

The test is a value-parameterised suite over five destinations: a FIFO without a reader, a FIFO with a reader, /dev/null, a directory named data.csv, and a 0444 file holding "kept". Each case except the device builds its path inside the test folder. For the reader case, the test opens reader.csv with `O_RDONLY | O_NONBLOCK` before the download and closes it after. In the other cases that open simply fails, because reader.csv does not exist, and the test ignores it. When the target ends up a regular file, the test also checks its contents are still "kept". This needs `<fcntl.h>` for the open, and `<functional>` for the case factories held as `std::function`. Each instance is named from its case name.

Elsewhere the same idea has to hold together. The command-line memory test expects a FIFO at m.csv to be reported as kept without `--overwrite`. With `--overwrite`, it must fail with "Can not open m.csv." and leave the FIFO in place, having sent `:MEM:CHECK?` once, no `:MEM:DATA?`, and ending with `:SYST:GTL`. The record save and CSV export must refuse read-only files even as root. Settings writes must fail with "Permission denied" and leave a 0444 file and its mode untouched.

An edge case I must not break is the read-only folder that holds writable files. There a save's temporary file cannot be created, yet writing in place is allowed, and that is covered by running as an unprivileged user. So the new check must judge the destination file itself, not its folder.